A bitmap created while KVDefaultMemoryThreshold is -1 asks the system for its available physical memory once, at construction, and keeps half of that figure for as long as it lives. By the time it allocates, the memory situation may be quite different. A bitmap left to the default should judge against the memory available when it actually decides between memory and a temporary file. Separately, SetRowAlign accepts any value, so 12, 0 or a negative alignment give wrong row lengths. It should reject anything that is not a positive multiple of 8.

Today the default constructor hands DefaultMemoryThreshold() to the private constructor as a plain int64_t. When KVDefaultMemoryThreshold is -1, that function calls KVAvailablePhysicalMemory() right away and stores half the result, or 33554432 when the system reports 0. AllocateStorage then compares rowLen_ * height_ against that stored value to move between kvFile and kvMemory. So a bitmap made early and allocated later decides on a stale figure. The private constructor's comment even admits that the explicit-threshold path exists so the system need not be asked.

I want the member to say whether a threshold was ever given. I'll make memoryThreshold_ a std::optional<int64_t>: empty means "decide from available memory". DefaultMemoryThreshold returns nullopt for -1, and the private constructor takes the optional. MemoryThreshold() moves out of line and computes on demand when the member is empty. AllocateStorage reads MemoryThreshold() once into a local, so both comparisons use the same figure within one allocation. I'll pull the half-or-32-MB rule into a free function, KVThresholdForAvailableMemory, declared in the header. That keeps the rule in one place and lets it be tested without depending on the machine's memory. I could store -1 as a sentinel instead, but an optional is clearer and does not clash with SetMemoryThreshold taking any int64_t. SetMemoryThreshold still pins an explicit value. Sibling construction through MakeSibling probably passes the parent's threshold along and needs a look to keep the "none" state rather than freezing it.

For row alignment, row lengths are in whole bytes, so an alignment that is not a multiple of 8 cannot be honoured. 12 bits on ten 8-bit pixels would give 7-byte rows, as a test comment puts it. Zero or negative values break the rounding. SetRowAlign moves out of line and throws EInvalidOperation, with the bad value in the message, when bits <= 0 or bits % 8 != 0. It leaves rowAlign_ unchanged on failure. The same work adds a ConvertPixelsFrom helper next to CopyRowsFrom.

Tests should pin these points. Alignments 12, 4, 0 and -8 each throw, and a prior 16 survives. An alignment of 24 on ten 8-bit pixels gives 12-byte rows. Because small bitmaps go to memory at allocation, test helpers that want kvFile must set a threshold of 0 and check the resulting location. The rule function itself should return half the figure, or 33554432 for 0.